The map title bar has no working search. Operators cannot look up a robot, a pod or a map coordinate from there, and there is no way to pick what kind of thing to search for or to reach search options. On a large site this means panning the map by hand to find anything. The title bar should offer a search that switches between types, takes a typed coordinate, and finds robots and pods. The chooser and option popups should behave like normal popups. Pressing Enter should run one search, not several, and searching for something on another map should bring up that map.

Today, for search, the constructor of CMapTitleWidget only sets m_iSearchType to 0. It builds no search controls, and the class has no handlers for choosing a search type or opening options. The member m_iSearchType already exists, but nothing reads it. I plan to replace that assignment with a BuildSearch() call in the constructor. I will also expose read-only accessors for the search type, the coordinate input, the search chooser and the option popup, so the behaviour can be checked from outside. The popups start out null, and the accessors say so.

The popups are a CMapSearchWidget for choosing the type and a CMapOptionWidget, which is created on demand through CreateOptionPopup. They should probably hang off PopupParent() rather than the title bar itself, so the small title strip does not clip them. A QTimer drives OnTimerFreshWidget, which I expect to keep the popups placed and current while they are open. Button clicks route through OnMapSearchSelectClicked and OnMapOptionClicked. A chosen type arrives in OnMapSearchSelect, and OnMapElemSearch and OnCoordinateEnter start the actual lookup.

Closing a popup on an outside click, or acting on a key, needs more than a filter on the title bar, because focus may sit anywhere. So while a popup is open I install a filter on the whole application through SetAppFilter, and remove it again when the popup closes. The widget's own eventFilter override and the app-wide filter share one FilterEvent, with a flag saying which one is calling. The catch is that Qt delivers an unhandled key press to the focus widget and then to each parent. An app-wide filter therefore sees the same press several times and would start several searches. m_bAppFilterSearched records that the press now being delivered has already searched, and it must be reset for the next press. m_bAppFilterOn guards against installing the filter twice or removing it twice.

SearchRobot and SearchPod take the text and a map code and report whether they found a match. MapChoiceOf looks up a map's entry among the map choices by name and returns -1 when there is none, so a search can switch maps or give up cleanly. Tests should pin down four things: the popups and coordinate input are null before first use, a single Enter triggers exactly one search, the app filter is gone once the popups close, and an unknown map code gives -1.